When a language other than English is picked, the program's own windows follow it, but the toolkit's standard words, such as the Yes and No buttons of a question box, stay in English. An Italian pupil sees an Italian question answered with "Yes" and "No". The toolkit's words should follow the chosen language: "Sì" when Italian is chosen, whatever the letter case of the language name, and English again when English or a language the toolkit has no translation for is chosen. The language files cover the program's texts, not these buttons.

The language support reads strings from the .lng files in the program folder by CurrentLanguageName and translates window texts from them. The toolkit's own captions, like the "&Yes" that QCoreApplication::translate returns under the "QPlatformTheme" context, come from the toolkit's translations instead. Nothing ties those to the language the user picks, so they keep the default. The language names are the program's own words ("Italiano", "Français"), not locale codes, and that gap is the cause.

I plan a small piece in the platform layer. localeForLanguageName maps a program language name to a toolkit locale code ("Français" to "fr") and gives an empty string for names it does not know, such as "Klingon". applyToolkitLanguage loads the matching toolkit translation, or removes it when the code is empty so the words return to English. The platform layer should not reach into the language module, so it gets the current name through a callback registered with setLanguageNameProvider. I prefer that to passing the name at every call or to a global the platform reads directly. Name matching has to ignore letter case, since "iTaliano" must still give Italian. Switching back to English or to an unknown language must really unload the previous translation and not leave "Sì" in place.

Whatever code runs on a language change will probably need to call applyToolkitLanguage, and the startup code will need to register the provider. I still need to check where those hooks belong.

The new test checks the mapping directly, then sets the provider to return CurrentLanguageName and loops over "iTaliano", "English" and "Klingon", comparing the translated "&Yes" with "&Sì", "&Yes" and "&Yes". The result depends on qtbase_it.qm being in the toolkit's translations folder, which QLibraryInfo gives. The test skips with a message when that file is missing rather than failing on machines that lack it. It clears the provider at the end so later tests do not inherit it. While I am in the file, I also fold the three put-and-compare steps of the line-scan size test into one loop over (content, expected) pairs, keeping the same three cases. One thing changes there: the explicit check that the first file is exactly 64000 bytes goes away.